The capture journal and the file replacement code each carry their own copy of basic file helpers: no-replace rename, write-everything-at-offset, folder sync, and folder-of-path. The copies have drifted apart. I want one shared, documented set in the regular-file module that both use, with consistent behaviour.

Today CaptureJournal keeps `RenameNoReplace`, `SyncFolder` and `ParentOf` in its anonymous namespace, and its `WriteAll` runs its own pwrite loop. The replacement code has its own `FolderOf` and a pointer-and-size `WriteAllAt`. The copies disagree. The replacement's `FolderOf` returns "." for a bare name, while `ParentOf` returns empty. Its `WriteAllAt` treats a zero-byte pwrite as progress and would loop forever. I'm moving one version of each helper into RegularFile and declaring them in its header, which now needs sys/types.h for off_t and string_view.

For the shared `FolderOf` I keep the journal's meaning ("/" for the root, empty for a bare name), because `FolderFor` relies on empty meaning "no folder". The replacement code gets a small `FolderToUse` wrapper that maps empty to ".". `WriteAllAt` retries on EINTR and turns a zero-length write into a false return with EIO. The journal's `WriteAll` should still cut off half a line after a failure. Tests should pin `FolderOf` for "/x", "x" and "a/b". They should also cover `WriteAllAt` under short writes and `RenameNoReplace` failing with EEXIST.